Cell contents and cell pictures are passed around as bare small integers. The board stores 0, 2, 3, 4 and 5, the drawing calls take the same numbers as picture indices, and the board-drawing tests hard-code those same values. Nothing stops a board state from being handed to the drawing code as if it were a picture, or the reverse. The numbers read as magic, and the "in line" states are worked out with arithmetic such as +2. I want board states and picture choices to be distinct, named kinds, so that mixing them up fails to compile and the tests read in terms of meaning. What gets drawn must stay exactly the same.

Today the board-drawing tests deal only in integers. CellShows takes an int code and indexes Pictures() with it. EveryCellShowsThePictureOfItsState puts 2, 3, 4 and 5 into a CellArray, then passes board.CellAt(column, row) straight to CellShows, on the assumption that a cell's value is also its picture index. DrawCell and RevealCell are called with literals such as 0, 1, 2 and 3. In the game code, DropDisc compares cellState with 2 and 3, picks 4 or 5 as the winning mark, and draws the disc with a literal 2 or 3.

The underlying problem is that two ideas share one representation: what a cell holds and which picture shows it. They happen to agree numerically, so nothing ever forced a conversion. That agreement is the trap. The form test helper even tests `cell == state + 2` to mean "this disc in a line". I'll make the cell a CellState enum with Empty, Computer, Player, ComputerInLine and PlayerInLine. The picture becomes its own CellPicture type, and PictureOf is the only bridge from a state to a picture. The drawing API (DrawCell, RevealCell) and the Pictures() indexer will take a CellPicture, while Board and CellArray hold CellState.

One alternative is to make the picture an alias of the state enum, which would leave the drawing layer free to index by state. I'd rather keep them separate. The drawing layer should draw any picture it has, and some tests draw a picture index directly with no game state behind it (DrawCell(3, 3, 1), for example). For those, a Picture(n) constructor from an index keeps the pixel-level tests meaningful without inventing states. A shared enum would also let a future picture that isn't a state, or a state with no picture of its own, slip through silently.

On edge cases, the pictures must come out bit-identical. PictureOf has to map Empty, Computer, Player, ComputerInLine and PlayerInLine to the same indices the old integers used. The reveal test checks the new and old pictures row by row at pixel level, so it will catch any shift. DropDisc must still reveal the computer's disc and draw the player's at once. The line-marking loop must compare against the dropped disc's own state and write the in-line state. TakeBack needs to see a player's disc whether or not it has been marked in a line, so I'll map in-line states back to plain ones first, instead of testing for 3 or 5.

Beyond this test file, the game code needs InLine and OutOfLine helpers, and EngineCodeOf for the engine call. DropWins in the form test takes a CellState now. The DropDisc parameterised test compares DrawCall against PictureOf(tc.disc). While I'm in there, StepResult and FameMark get named codes as well. I still need to check every other caller of DrawCell, RevealCell and CellArray::Set so that none keeps passing raw integers.

For the tests, EveryCellShowsThePictureOfItsState should set named states and check each cell against PictureOf of its state. That pins the state-to-picture mapping through the real drawing path. The DrawCell, off-board, reveal and keep-alive tests keep their coordinates, waits and counts, with only the picture argument wrapped. They keep pinning the 13 ms per-row reveal, the total of 40 presents and 520 waited, and the ring of cells off the board that is never drawn.